Undo snapshot files are written loose into the system temporary folder, where they mix with other users' files and pile up after a crash. They should live in a private folder belonging to the running process, and leftovers from dead processes should be cleaned up. Tests must still find these snapshots.

Today the test fixture's SnapshotFiles helper lists ZN_*.tmp files directly in m_temp's path, because CUndoManager::WriteSnapshot creates its QTemporaryFile under QDir::tempPath(). I am moving snapshots into a per-process folder, named after the pid and sitting inside the temporary folder, with group and other write bits cleared. The helper therefore has to look where the code writes. Rebuilding that path in the fixture would copy the naming rule and could drift, so I call UndoSnapshotFolder from the new snapshotfolder header. I also add SnapshotPath so that tests can name a single snapshot file in that folder.

Tests should check several things. The folder lies in m_temp and ends with the pid. No ZN_ files remain loose in the temp folder. RemoveLeftoverSnapshotFolders deletes only folders of dead processes and leaves running pids, non-numeric names and symlinks alone. An unwritable TMPDIR is reported once until a write succeeds again.